When an issued document is printed, the copy in the invoice folder is only made at print time, separately from the issue, so the issue and its stored copy can drift apart. Printing should use the copy the issue already kept. The stored invoice folder should also lose its final separators the same way everywhere, "/" included.

Today StampaDocumentoEmesso builds its own CopiaDocumento. It sets Cartella from CartellaFattureIndicata, then calls ArchiviaCopiaDocumento on the print archive path inside stampa.esegui. So the copy is archived as a side effect of printing, not as part of issuing. The issuing side now keeps the copy itself: it writes under a temporary name, and ArchiviaCopiaDocumento takes a name. So here I only read e.Copia, by const reference, and drop the second archiving. The issuing code has to fill EsitoEmissione::Copia on every path that reaches printing, including when MemorizzaFattura is off, and that still needs a look.

When MemorizzaFattura is set, the code strips the final separator of AmbienteLavoro().CartellaFatture, but it only chops "\" and can reduce a root "\" to nothing. I use CartellaSenzaSeparatoreFinale from Generale, the same helper the archiving code now uses. It strips "\" and "/" and keeps a one-character folder. A test should pin "C:\Fatture\\" and "C:/Fatture/" to "C:\Fatture" and "C:/Fatture", keep "\" as "\", and check that printing reports e.Copia without writing another file.